A number typed in a field is read with every blank skipped, wherever it stands. On the worksheet that is the intended behaviour. But texts that come from elsewhere, such as a single report's arguments or a batch table's cells, are read the same way, so "50 5" silently becomes 505 and "1 0" becomes 10. A typo or a thousands separator then turns into a different number instead of an error. Such texts should refuse a blank between two other characters with the usual "Enter numeric data only." message. Blanks before or after a number should still be accepted, and the worksheet should keep reading as it does now.

Read_numeric_input skips any blank during its digit-by-digit accumulation. Read_comparison_request calls it for SD, N, Case A and Case B, and both the single-report path and the batch row reader go through Read_comparison_request. The worksheet wants that leniency and the other callers do not, so one reader cannot serve both. I'll give Read_numeric_input and Read_comparison_request an Inner_blanks parameter. Its default keeps today's reading, and Inner_blanks::Refused is passed from Run_single_report and Read_row. A separate pre-check in the callers would duplicate the caption and message logic. Inside Read_comparison_request a small lambda keeps the four reads uniform.

The rule is narrow. A blank counts as inside only if a non-blank character stands on both sides of it. Leading and trailing blanks stay fine, as in " 10 " and "-4.5   ". "- 4", "1 . 5" and "3.5 7  " are all refused. A text the worksheet already refuses keeps the worksheet's message, so the new check must not pre-empt an earlier error. Otherwise the refusal reuses the ordinary not-numeric message with the caption and the user's text, and the refusal names the field that failed.

In the fuzzer, Check_reader_elsewhere reads each text both ways. When the worksheet refuses a text, the other reading gives the same warning. When a blank is inside, the other reading gives the not-numeric message. Otherwise both readings give the same value with no warnings. Unit rows cover each blank position. A comparison-request test covers "50 5" as Case A. A batch test should show a refused row next to a padded row that still computes.